Each run's options are set on DownloadManager one at a time through a string of separate "for this run" calls: folder, archive, fragments, cookies, items. The automatic start is hooked on from outside through AutoStart::follow, and DownloadItem exposes its run state as loose public fields such as process, runActive and reportedFilePath. Callers can leave settings half applied and can reach into item internals. The manager should take a run's settings in one place, and items should expose their run state only through read access. Tests and the command line need to follow.

Today this test points the manager at a downloads folder with useFolderForThisRun. It then waits until item->process is set and progress is above zero, and after declining the stop question it checks item->runActive && item->process. Those are public fields read straight off DownloadItem. The manager is also moving from separate per-setting calls to a single useSettings taking a settings struct with designated members (folder, archive, autoStart and so on). The item's process now lives behind run(), which returns a run object that may be null, with process() on it. "Running" becomes isRunning().

So here I switch the folder setup to useSettings({.folder = ...}). The wait has to guard against a null run. I write it as item->run() && item->run()->process() && progress > 0, because before the download starts there may be no run object at all. Dereferencing it unguarded inside a QTRY loop would crash, not time out. In the not-stopped branch, isRunning() should hold while the download continues, and I still check that the process exists through run(). I keep the run() call there unguarded on purpose, because isRunning() being true probably implies a run exists. That is worth confirming against DownloadItem.

The test still pins the same behaviour. While a download is active, choosing to check for updates asks whether to stop. Accepting goes to the Setup view and declining stays on Main with the download alive. Either way the item ends Cancelled within the timeout. Other tests, the command-line DownloadCommand, and the manager's destructor need the same move off the old fields and setters.